When a query returns more data than memory can hold, the client either fails while reading the reply or reports it under a generic server error. It should fail only that request, with a clear message suggesting fewer rows, and keep working afterwards.

Today the message about a result too large for memory exists only in decodeReply's bad_alloc handler, where it is wrapped as a serverError. That means callers cannot tell it apart from a real server error. Also, WireChannel::pump appends each socket read to received_ with no guard, so running out of memory while bytes are still arriving is not handled at all. I want a distinct WireError kind, tooLargeForMemory, whose factory takes the byte count and builds the message. text() then returns the payload as-is. With its own kind, callers and tests can ask is(tooLargeForMemory), which is better than matching on the text.

In pump, I reserve the full wanted_ once through ReplyMemory and catch bad_alloc. When it fails, the rest of that reply can no longer be told apart from the next one. So I close the socket and fail the request. NetworkLayer then drops the channel, and the next request opens a new connection. A test should sweep the limit, from below the first bytes up to one byte short of the full reply, and check three things each time: the exact message, that a small follow-up request succeeds on a new connection, and that the big query reads whole once the limit is lifted.